Dialogs and message boxes do not always open in a sensible place. A dialog shown with no explicit owner takes whatever window Qt reports as active, and when none is active it gets no transient parent and no placement at all. It is then left wherever the window system happens to put it, possibly off the visible screen area. Every modal dialog should open centred over the window it belongs to, or sensibly on screen when there is no owner. Users should never have to hunt for a dialog that is waiting for input.

At present UiServices::showModal falls back to QApplication::activeWindow() when no owner is given. Only when an owner exists, and it is not the dialog itself, does it set the transient parent, call adjustSize and move the dialog to the centre of the owner's frameGeometry. With no owner, nothing positions the dialog. Message boxes and file dialogs probably have their own variants of the same logic, or none. I want one helper that picks the current owner and places a dialog, so that modal runs, message boxes, file choosers and standalone forms all behave alike.

In showModal I compute ownerWindow once and pass it to the placement helper even when it is null, so the helper handles the no-owner case too, presumably by centring on the screen. The transient-parent setup stays, but only when ownerWindow is non-null. The self-owner guard still matters because a dialog can be the active window itself. QApplication is no longer needed here. A test or screenshot pass should confirm where dialogs land, both with an active host window and without one.